String ids are passed around as bare integers: Serbian ids with English at the next id, and arithmetic like "first id + 2 × index" scattered through callers and tests. This is fragile and unreadable. Strings should be named, typed ids. The tip header should stop exposing the numeric range.

Today the tip header exports FirstTipId 30800 and LastTipId 30868, derives TipCount from them, and makes tipStringId a constexpr that returns FirstTipId + 2 * index. So every caller learns the Serbian-then-English layout of the string table. The loaders are moving to take StringId instead of int. LoadLngText also gains an overload that takes an explicit InterfaceLanguage, so tests stop adding a language offset by hand. The tip header has to follow that change.

I state TipCount as 35, which matches (30868−30800)/2+1. I declare tipStringId as returning StringId and move its body out of line. It is no longer constexpr, so I should check that no caller uses it in a constant expression. The mapping from index to id probably still needs a table or a cast in the .cpp. A test should show that every index from 0 to TipCount−1 gives a non-empty text in both languages, and that the first and last tips still match their old texts.